Laying out and checking labels that carry QR codes is slow, and the PDFs they produce are bigger than they need to be. Working out whether a field's barcode fits, and where its rectangle falls, currently does the full encoding work each time, even though only the symbol's size is needed. Most of that cost is spent picking the best QR mask, which never changes the size. Separately, the bars written into the PDF carry long fractional device coordinates. Wanted: fit checks and layout that are fast, smaller PDF output, and printed barcodes that look exactly the same as before.

Today BarcodePainter::encode does everything in one pass. It builds a zint symbol, sets symbology, input mode and level M for QR, and encodes. Then it walks the matrix row by row to collect the dark module rectangles, and fills in modules, quiet zone and digits. The misfit check and textRect in the other file call encode too, but they only use the result for its size: whether the text is encodable, and what rectangle symbolRect gives. For a QR code, zint tries all eight masks and scores each one, which is the bulk of the encoding cost. The mask only flips modules. It never changes the version, the width or the rows, so for measuring that work is thrown away.

My plan is to split encoding into a shared helper inside an anonymous namespace. It returns the zint_symbol as a unique_ptr with ZintDelete, or nullptr on failure, and writes the error text when it is asked for. It takes a flag that, for QR only, fixes the mask through option_3 (1 << 8, mask 0). On top of it sit two public functions. A new measure builds a Symbol with only quietModules, modules and, for Code 128, digits. It leaves dark empty. encode keeps its current behaviour and still lets zint choose the best mask, so printed symbols do not change. I could have added a flag to encode itself. But a Symbol with no dark rectangles is easy to draw by mistake, so a separate name makes the intent plain at the call sites. The two call sites in the other file switch to measure.

The edge cases are the same as before. Text-kind fields and empty values fail, and so do zint errors. measure passes no error pointer, and the misfit path never asked for a message anyway. The size must match encode exactly. A QR is width plus two quiet zones by rows plus two quiet zones. A Code 128 is one module high. digits must still be set for Code 128, because symbolRect probably reserves room for the human-readable line. I need to confirm that symbolRect reads nothing from dark.

In draw, each rectangle is currently scaled into device space by hand, so the PDF gets four long fractional numbers per bar. Instead I will translate to the symbol's origin and scale by sx and sy, then draw s.dark as it is. The coordinates stay small whole module counts, with less to write and better compression. This sits inside the existing save and restore, so the later digits drawing is not affected by the transform. Antialiasing stays off and the pen stays NoPen, so the bars should look the same.

Tests should pin a few things. For several QR payloads across versions and for Code 128 strings, measure and encode must agree on modules, quietModules and digits. Both must fail on empty values and Text kinds. A value that zint rejects must fail in measure, so it is still reported as NotEncodable. A drawn barcode should also cover the same device rectangles as before the transform change.